The Wardshell pack misreads some cards' parameter answers. The card tags its items with its own rule: a tag is one byte unless the first byte is 1F, in which case it runs to two or three bytes. The generic BER reader instead treats one-byte tags such as 3F, 5F or 9F as the start of longer tags, so g, p and Y can be lost or misread. Chained answers also need attention: an empty final 90 00 must end the chain cleanly, and the caller's buffer must end up holding exactly the answer. Every buffer that carries an answer, which may be a deciphered plaintext, must be a wiping one.

Today WardshellParseParameters builds a CBERTLV from the response and looks up tags 80, 81 and 82 through a small parameter helper that raises 0x6281 when a child is missing. That reader applies BER tag rules: any first byte whose low five bits are all set opens a multi-byte tag. The card does not work that way. For it, only 1F opens a longer tag, and 3F, 5F, 9F or 7F are complete one-byte tags. An item tagged 3F ahead of g, p and Y therefore swallows the bytes after it as tag bytes, and the parse either fails or finds the wrong item. I am replacing the CBERTLV use with a small walker over the answer minus its SW1 SW2. It reads a tag by the card's rule, then a length and a value, and keeps the first item it meets for each of the three tags. Bending CBERTLV would change how every other caller reads tags, so I am not doing that.

The tag rule needs exact edges. After 1F, the second byte must be at least 1F, because 00 and 1E are refused and 21 is accepted. It must not be 80, which is an empty leading continuation. If it has the high bit set, exactly one more byte follows, so 1F 81 01 is a three-byte tag and 1F 81 81, which asks for a fourth byte, is refused. A 1F, or any tag byte, at the very end with no length after it raises 0x6281. The case 7F 81 02 80 01 checks that a long-form length is honoured, so the 80 01 inside that value is never taken for the g item. The case with a second 82 after Y checks that the first item of a tag wins and a later one does not replace it.

Each case runs through the fixture's secure-messaging open. On a refusal only the parameter exchange should have taken place, so the card sees 1 exchange. On success all 4 exchanges go through and the MAC check passes with the card's own g, p and Y. Refusals all surface as 0x6281.

The second need is answer hygiene. The exchange helpers return plain bytes today; they must return SecretBytes, and their header must say why. I pin that at compile time with static_asserts on Exchange, ExchangeData, Transmit and also JavaSmUnwrap. That means pack_java.h has to include the secret header and its unwrap has to return SecretBytes; that still needs a look. A runtime test cannot show that a type wipes its memory, so a compile-time check is the better fit. The chain accumulates parts up to kChainCapacity. Appending into a wiping vector that reallocates would free the old storage without wiping it, so growth goes through appendWiped, which moves the contents into a larger SecretBytes and lets the old one be wiped on destruction.

The caller passes its own response buffer to chain. I am not certain the current code clears it before writing, and a stale tail or prefix would corrupt the answer. A test therefore seeds the buffer with 1024 bytes of AA, runs a two-part chain (11 22 with 61 02, then 33 44 with 90 00), and expects exactly 11 22 33 44 90 00.

Finally, the ChainAnswers table needs cases for a GET RESPONSE that returns only 90 00. After 01 02 with 61 05, that final empty answer must yield 01 02 90 00. After two parts the result must be D2 02 90 00. A bare 90 00 to the first command must come back as itself. None of these may be taken for the no-progress 61 case, and the existing rows must keep passing unchanged.